Every registry write (creating, deleting or setting a key or value) currently rewrites the whole hive file, so the cost of a change grows with the size of the registry. Programs that store many values slow down badly. Enumerating a key's sub-keys with RegEnumKeyA by index also gets slower the more sub-keys there are. RegFlushKey is missing as well.

A change should cost about the same whatever the hive's size. Enumerating sub-keys in order should take one step per call. A writer that is killed at any moment should never lose an acknowledged change. RegFlushKey should be available and make changes durable.

Today each local write takes the registry mutex and calls `location.hive->Modify` with a lambda. DeleteKey finds the parent and erases the named sub-key, refusing a non-empty key unless `whole_tree`. RegCreateKeyExA walks `SubKey` part by part. RegSetValueExA replaces an existing value or appends a new one. RegDeleteValueA erases by `SameRegistryName`. Modify reloads the hive, runs the lambda and, on success, writes the whole file. That write is where the cost grows with the tree.

The fix is to let the hive append each change to a journal and compact it only now and then. A journal needs a record of what happened, and an opaque `std::function` cannot be written to a file. Keeping Modify and diffing the tree before and after each change would still touch the whole tree. So I describe each edit as data instead. A `RegistryChange` holds a kind (create key, delete key, set value, delete value), the path, the value, and the `make_volatile` and `whole_tree` flags. `RegistryHive::Apply` both applies it to the tree and appends it. It returns a `ChangeResult` with a status and, for creation, whether the key was new. That keeps the `created` flag RegCreateKeyExA reports. The REG_SZ terminating zero is still added by the caller as the change is built, so the journal records exactly the stored bytes. The callers stay thin and build the change before taking the lock. The run-key autostart sync after a successful set or delete stays where it is.

The error codes the lambdas returned must survive the move into Apply. Those are ERROR_FILE_NOT_FOUND for a missing parent or key, ERROR_ACCESS_DENIED for a non-empty key without `whole_tree`, and ERROR_KEY_DELETED when the target of a set or delete-value is gone. Apply's implementation still needs a look to confirm it keeps them.

RegEnumKeyA currently does `std::next(begin, index)` on every call, so a full enumeration is quadratic. I keep one `EnumCursor` in the `Registry`, guarded by its mutex. It records the key, the hive version, the index and the map iterator. When the same key is asked for again at the same version with an index at or beyond the cursor, I advance from the stored iterator. Otherwise I walk from `cbegin`. The existing `index >= size` check runs first, so the iterator never goes past the end. The version is what makes this sound. The hive promises that while `version()` is unchanged, pointers and iterators into the tree stay valid. That covers a key that was deleted and another allocated at the same address, and any change made in between by this or another process. Going backwards, or alternating between two keys, just falls back to the walk. That is correct, only not fast.

RegFlushKey becomes a real entry point. An unknown handle gives ERROR_INVALID_HANDLE. A remote location forwards to `flush_key` with the joined path. A local one calls `hive->Flush()` under the mutex, which syncs the journal to disk.

Tests should pin down a few things. Enumerating many sub-keys in order must return the same names as before. Enumerating after a create or delete between calls must not return stale names. Reverse-order enumeration must still work. DeleteKey on a non-empty key without tree deletion must still be refused. `created` must be right on the second create. Values must survive a writer that is killed mid-stream and mid-compaction, read back by a new process. RegFlushKey must succeed on open keys and fail on a bad handle.